When a page cannot be read, the log entry carries only the timeout message or the generic "unread page" message plus the address. Every other cause, such as a name that does not resolve, a refused connection, a bad certificate, an HTTP error, an oversized page or a page whose text is built by scripts, looks the same. Users cannot tell what went wrong or whether they can fix it. Each failure entry should state the cause in a short Chinese phrase, and the command line should keep giving the cause in English. Callers should also be able to write the failure entry themselves rather than have the fetch always write it.

Today `PendingFetch::giveUp` takes a free-text English reason and a `timedOut` flag. The reason goes into `m_reason` for `failureReason()`, and the flag alone picks `TimeoutHead` or `EmptyPageHead` for `PageFetcher::logFailure`. That function writes the head, a line break and "网址：" with the address. The reason never reaches the log. A DNS failure, a TLS failure, a page over the size limit and an invalid address all log under the empty-page head. Network failures pass on `m_reply->errorString()`, which is Qt's English text and not something the rest of the program can act on.

The root problem is that the failure exists only as prose. So I want a structured value, a kind plus an integer detail, that travels from each give-up point to the log. The wording for each kind lives in one table, with both Chinese and English. The log uses the Chinese phrase. `failureReason()` stays as the English rendering so the command line keeps working, and a new `failure()` accessor exposes the value itself. Adding Chinese strings inline at each call site would scatter the wording again. Parsing `errorString()` would depend on Qt's messages.

Certificate problems need one extra step. By the time the reply finishes, `error()` only says the handshake failed. I need to keep the list from the reply's `sslErrors` signal on the fetch and pass it, along with the error code, to a function that maps them to a kind. That function ranks a wrong host name first, then expiry, then self-signed, and falls back to plain "untrusted".

Two cases come up when the body parses to no visible text. If the HTTP status is 400 or higher, the status explains more than "no text" does, so it becomes the reported failure with the status as detail. Otherwise I check whether the raw body holds a `<script` tag, in any letter case. If it does, the text is probably generated by scripts. That check has to run on the worker thread before `pageResult` takes the body by move, because the decoder frees memory as it goes. The scan only needs to match '<' followed by "script" without regard to case. Its bound `at + 7 <= size` keeps the six-letter comparison inside the buffer. The size-limit failure reports the limit in MB using integer division, so a limit under 1 MB would read as 0. That is probably acceptable for the configured limits, but it is worth a look. A successful `finish` must reset the failure to none, as it cleared the reason before.

`logFailure` becomes public and returns whether it wrote anything. It still writes nothing when there is no log function or the update check is armed. The head is still chosen by whether the kind is a timeout, and the reason follows in full-width parentheses before the address line. `FetchPage` gets a defaulted parameter that says whether the fetch writes its own entry, so existing callers are unchanged. A caller that wants to word or time the entry itself can opt out and call `logFailure` later. The header needs the new include, the QSslError list member, and the flag on `PendingFetch`. Callers that read `failureReason()` still need a check to confirm English text is what they expect.

Tests should pin down several behaviours: the exact log text for a timeout and for an empty page; that a 404 with an empty body reports HTTP 404; that an uppercase `<SCRIPT>` page yields the scripts kind; that an invalid address still reports asynchronously; that opting out of the entry or arming the update check writes nothing; and that the failure is reset to none after success.